Parsing the condition of an `if`/`elif` line costs more than it should. For every condition, `parse_if` searches the whole argument once per entry in the operator table, so a condition with no operator, or one using an operator late in the table, is scanned many times over. Conditions are parsed for every such statement, so this adds up. I want the argument scanned once, with exactly the same results as now: the same operator chosen, split at the same place, and the same rejections.

Today `parse_if` loops over `ops` in table order and calls `find` for each one. The first operator that occurs anywhere wins, at its leftmost occurrence, even if that leaves one side empty, and then the result is rejected. So the rule is: the lowest table index that occurs at all, split at its first occurrence. The cost is one full search per operator.

I can keep that rule with a single pass. At each byte I work out the best-placed operator that starts there. I keep the smallest index seen, and I replace it only on a strictly smaller one, so its first occurrence is kept. Once index 0 is found nothing can beat it, so I stop early. A helper `op_at` switches on the byte. From the indices used there, `==` and `!=` need `=` after `=` or `!`. `>` and `<` give `>=`/`<=` when `=` follows and the bare operator otherwise. `U` compares three bytes against the four U-operators. Returning only the best operator at a byte is enough: the only operators that can both start at the same byte are `>`/`>=` and `<`/`<=`, and the two-byte form is always ranked higher. A hand-written switch is simpler than a general multi-pattern search. The trimming and empty-side rejection stay after the choice, unchanged.

Edge cases are bounds near the end. The next byte reads as `'\0'` past the end. A `U` without three bytes left returns no operator. Tests should pin down the priority rule: a higher-ranked operator further right still wins (`a > b >= c`, `a != b == c`, `a ULT b UGT c`), the first occurrence is used (`a <= b < c`), U-operators run together (`a UGEULT b`), and near-misses give no result (`x UL`, `xU`, `x =! y`).